Test helpers and tests locate the build and source trees through the LUMORA_TEST_BINARY_DIR and LUMORA_TEST_SOURCE_DIR macros, pasted into string literals. Because of this, lumoraProgram() only exists where the macro happens to be defined. Tests should find these directories in one shared way, so any test can use the helper.

Right now lumoraProgram() sits inside an #ifdef on LUMORA_TEST_BINARY_DIR. The comment above it says only test programs are told where the build is. Any translation unit that includes this header without that definition gets no lumoraProgram() at all. The other tests spread the same pattern: crash_writer, the runner, the completions and the fake tools each glue a directory macro onto a literal at compile time. I want one place that answers "where is the build" and "where is the source", with TestPaths::binaryDir() and TestPaths::sourceDir() returning QString. Then the guard goes away and callers concatenate at run time.

This header now includes TestPaths.h, and every file that used the macros switches over. Each relative suffix has to stay as it is. In particular, the source-dir users still append "/..", "/../resources/completions/" or "/support/fake-tools/". Where the macros get defined from now on probably needs a look in the build setup. The existing tests, such as the completion and install checks, should still find their binaries, which pins down that the paths come out identical.